The WAV container tests still drive the reader through process-wide state. They fetch a shared wave object, clear global catalog, tag and decoded-audio records before each test, and compare bare integer result codes such as 0, 2, 3 and 4. The readers now report what happened as a named status with a short explanation and write into records the caller owns, so these tests no longer match the API. They should check named outcomes and confirm that every refusal explains itself with a "WAV: " prefix. A missing file should read as "not found", and "no usable audio" should be kept apart from a failed stream.

Right now the fixture's SetUp calls catalog::resetTagRecords, clears catalog::catalog() and clears decodedAudio(). Then parse calls theWave().ParseRiff(path, loadPcm, true, true, kNoNameTags) and returns an int. Streaming goes through openWavePcm(path, kNoNameTags, status), where status comes back as 3 when there is no usable audio. The tag-only load is LoadWave with catalog::criterion::kArtist, and rewrites call WriteWaveTags directly. Every assertion leans on the meaning of magic numbers and on globals that any earlier test could have left dirty.

The readers now take a TrackRead and a DecodedAudio from the caller and return a ReadResult that carries a ReadStatus and a detail string. So the WAV test has to build a CWave itself and hand it records. The AIFF and FLAC tests face the same job, and the test support already provides a ReaderRecords base with readWith, openPcm, load, statusText and accessors for currentTags, decodedAudio, pictureTable and m_catalog. I'll derive the fixture from it instead of writing a per-file SetUp. Then each test owns fresh records, and the reset boilerplate goes away rather than being copied again. WriteWaveTags goes through callWriter, which probably adapts the writer's current signature so these call sites can keep their 1 and 0 expectations.

Moving the result codes over needs care. Code 4 meant "too short" and covered the zero-byte file, but that file now reports ReadStatus::Empty, while the cut-short RIFF header, truncated fmt chunk, fmt chunk under 16 bytes, format extension past the end and short fact value report CutShort. Code 2 becomes NotThisFormat: not RIFF, not WAVE, and fmt not first. Code 0 becomes Ok, and that includes a data size past the end of the file and a chunk size above the RIFF size. Code 1 for the missing file becomes CannotOpen, and I'll also check that statusText renders it as "not found".

The new part of the contract is the explanation. For every case that is neither Ok nor Empty, the detail must start with "WAV: ", which I can check with rfind at position 0. I'm leaving Empty out on purpose, because a file that holds nothing has nothing to describe. On the streaming side, the old status 3 becomes a PcmOpening whose source is null and whose sourceFailed is false. That is the difference between "no PCM here" and "opening the stream broke", and both the float/other-format cases and the truncated-data case should show it. Where the stream does open, I check that opening.status is ok and take the raw pointer from opening.source.

The remaining cases carry over once the calls change. The float formats still load tags through load(ReadWaveTags, ...) and still add one catalog entry per case, which I now count with m_catalog.size() rather than the global catalog. The picture-removal test checks the fixture's pictureTable. The tag, ordering, odd-data-chunk, 24-bit reduction and stream-equality tests keep their expectations, with parse(...).ok() in place of the zero compare.

The WAV interop test needs the same treatment: its own parse helper through readWith, openPcm for streaming, and the fixture's pictureTable. Its SetUp stays, but only to skip the tests when the audio tools are missing. The includes move from the catalog record headers and decoded_audio to reader_records and writer_calls.